Replay files refuse song names longer than 1024 bytes, so a song stored deep in a folder tree, or under a long name, cannot be recorded and read back. Real file paths can run to 4096 bytes, so the replay format should accept song names up to 4096 bytes. Names beyond that must still be refused with a clear reason, and every accepted name must still read back exactly and never lead out of the song folders.

Right now the parser rejects a song name over 1024 bytes with a "longer than 1024" reason. Separately, it caps the length of any single line, and the test for that cap hardcodes a 1110-character song-name line and expects "longer than". The name cap is the real problem: 1024 is shorter than a path can legally be. Raising only the name limit to 4096 is not enough, though. A name full of control characters is written in escaped form, which probably takes several bytes per original byte, so a 4096-byte name of newlines produces a song-name-escaped line far longer than 4096. The per-line cap has to grow to hold the worst-case escaped name plus its key, or names that pass the length check would still fail as over-long lines.

Once the line cap grows, the hardcoded 1100 stops testing anything, because such a line would then fit. I'll build that case from the line cap itself, using a payload exactly as long as the cap so that the key prefix pushes the line just past it, which keeps the test honest if the cap moves again. The song-name test should pin down both edges: a name of 4096 newlines, the most expensive to escape, must round-trip, and a 4097-byte escaped value must be refused with "longer than 4096". The escape, duplicate-key and path-escape checks stay as they are.